When the repair procedure validates a database, it does so through the service component inside our own process. If a validation fails part-way, the engine keeps that database open and our process is left holding it. Validation should run in a process of its own, so that whatever the engine keeps open goes away with that process. The repair outcome (sound, repaired, not repaired) and any service error, such as a login failure, must come out the same as before. This also needs test coverage that drives the child-process path without a real validator.

Today `Validate` uses the service component directly. It deactivates the service and adds the user and password lines to its params. It then reads the report, treats any output as damage, and ends the step. The test fake `ScriptedTools::RunTool` logs "run " plus the command line and checks that the environment carries ISC_USER and ISC_PASSWORD. It then behaves like the backup/restore tool, deciding which from " -B " or " -REP " in the command line. It has no idea of a validator.

I'm moving validation into a separate program, onarim-validate. It runs through the same tool runner the procedure already uses for backup and restore, so no new process abstraction is needed. The path comes in through a new `validator` field in `TRepairOptions`. When that field is empty, the old in-process path stays, which keeps every existing test on the component unchanged. `ValidateInChild` passes the password as ISC_PASSWORD. It takes the password from the part of the password line after the '='.

For the tests, the fake needs a way to script the validator's answers. I'm adding `validatorRuns`, a queue of exit status plus output lines. When the command line starts with the quoted "/v/onarim-validate" and the queue is not empty, the fake pops the front entry, feeds each line to `onLine`, and returns the status. It returns before the environment check, so the environment is not checked on this branch. Any other command still falls through to the backup/restore behaviour, so a repair between two validations works as before.

The cases have to pin down how lines and status are read. Status 0 with a single empty line means sound. Status 10 with two lines is damage, and those lines are joined into the report. A following 0 with an empty line then gives Repaired. Status 0 with "hata!" and "devamı" counts as a report too, but only the first line is kept. So if the second validation again prints "hata!", the outcome is NotRepaired. Status 11 with a "STATUS -902 335544472 335544472,335544771" line and a message line must be raised as an `EIBInterBaseError`. Its `StatusErrorCode` must be 335544472, it must also carry 335544771, and its message must start with the second line. The numbers 0, 10 and 11 probably match the protocol constants in the new header. That mapping still needs a look. Any other status becomes an `Exception` that names the validator and the status.

Each case gets a fresh log and a fresh `ScriptedTools`, with `keepCopy` on and the fixed clock. It then builds its own `TRepairProcedure`. For the outcome cases, I check three things: the outcome, that the third log entry is exactly the quoted validator plus the quoted database, and that `isc_service_attach` was never called. That last check shows the component isn't used. For the raised case, reaching the end of `Run` is a failure.

Elsewhere, the production side needs `ValidatorPath`, which looks for onarim-validate beside /proc/self/exe and then at the build location. It also needs the protocol header with `ErrorFromValidatorOutput`. Whoever builds `TRepairOptions` in the application probably has to fill `validator` from `ValidatorPath`. That still needs checking.